The UI classes still carry generic form-designer names: the main window class is TForm1, the profile plot window is TProfileForm, and their headers are MainForm.h and ProfileForm.h. Members follow the same pattern, such as ProfileForm, ViewForm, Gauge1 and StatusBar1. These names say nothing about what each window is, so the formula, profile and analysis code is hard to read and navigate. I want the windows, their headers and the members that hold them renamed after their roles. The program must behave exactly as before, and settings that users have already saved must keep loading.

In this file, the formula controls are built and wired up as methods of TForm1. BuildFormulaControls creates the group, and ConnectFormulaControls binds the button clicks and the line edit's returnPressed to FormulaButtonClick and FormulaDelButtonClick. It passes member pointers such as &TForm1::FormulaButtonClick through Guarded. After a formula is deleted or the variable list is refreshed, the code calls DataChanged on the ProfileForm member when that window exists. ProfileButtonClick creates a TProfileForm on first use, then refreshes it, shows it, raises it and activates it. None of this logic is wrong. The problem is only the vocabulary: TForm1 and TProfileForm describe nothing, and a member named ProfileForm reads like a type, not a pointer.

I am renaming the class to MainWindow and the profile window to ProfileWindow. The member becomes profileWindow, in lower camel case, so it no longer collides visually with the type. The includes change to ui/MainWindow.h and ui/ProfileWindow.h. In this file, every method qualifier has to move to the new class name. That includes the member pointers passed to Guarded, because they name the class explicitly and will not compile otherwise. ProfileButtonClick keeps its lazy creation, new ProfileWindow(this), guarded by the null check. The DataChanged calls after deletion and refresh keep the same null check, so a profile window that has never been opened is still not created as a side effect.

I am leaving the strings passed to setObjectName untouched, for example "Form1", "ProfileForm" and "TabSheet4", even where the C++ identifier around them changes. StoreControl and the settings file probably key stored values by object name. Renaming those strings would silently drop saved options, which is the one behaviour change I must avoid. A blanket search-and-replace would catch them, so I am doing the rename by hand, identifier by identifier.

The rename cannot stop at this file. The main window's source and header move and take the new class name. Its other members get role names too: Gauge1 becomes gauge, StatusBar1 becomes statusLine, ViewForm becomes plotWindow, and TabSheet4 becomes analysisTab. The profile window's source takes the new names, including its constructor parameter, which becomes MainWindow*. Its accesses main_->ViewForm become main_->plotWindow. The other headers renamed with them are AboutDialog, LegendWindow and PlotWindow, and their includes change wherever they appear. I still need to check the build files, any friend declarations, forward declarations, and remaining TForm1 uses in the other tab files, so nothing keeps a stale name.

Since this is a pure rename, the compiler is the main check. Beyond a clean build, a test should confirm several things. The profile button opens one window and reuses it on a second press. Deleting a formula clamps the RGroup selection as before and refreshes an open profile window. Pressing Return in the formula box still adds the formula and clears the box. A saved settings file from before the rename loads with every control restored, which shows the object names were preserved.